The benchmark report measures restoring a half-traced advanced 64 x 32 layout only inside the benchmark process. What a user actually waits for is the real host application starting on a program folder that holds that recovery record, resuming, and showing the restored design in its windows. That end-to-end startup time is not measured anywhere, so a regression in host startup or the restore path would go unnoticed. The ratios printout should also report this wall-clock figure for a few separate runs, and a failed run should show up as a clear sentinel value instead of hanging or crashing the report.

Today PrintRatios reports an in-process figure: it builds sessions through Half() and averages Restore() times, and BM_RestartToRestoredAdvancedLayout times the same kind of restart under manual timing. None of this starts the real module-design-host binary. So the cost a user sees is missing: process startup, Qt platform setup, reading the program folder, noticing the recovery record, answering the resume prompt, and laying out the design in the windows. My plan is to measure that in a separate process and time it from outside.

I need a realistic program folder that the host can open without touching the developer's copy. So I make a QTemporaryDir, copy every subdirectory of MD_PROGRAM_DIR except "temp" plus runinfo.ini, and then write a recovery record with a Session on that root. The session traces half of 64*32 and calls Recovery().Write(). Destroying the Session probably removes or clears its recovery folder, so I copy DesignRecovery::FolderOf(ProgramFolder(root)) aside to "kept" while the session is still alive, and rename it back once the session is gone. That ordering is the delicate part, and I still need to confirm against Session's destructor that the record really gets cleaned up there.

The host runs offscreen. I give it a private XDG_CONFIG_HOME so user settings don't leak in, point MD_PROGRAM_FOLDER at the copy, and give it a unique MD_COMMAND_AREA built from our pid and the run number. That area is probably a POSIX shared-memory name, which is why I call shm_unlink afterwards; a killed host would otherwise leave it behind and break later runs. I start it with --demo on the P4-64x32-16S virtual module, plus --demo-resume and --pace 1, and read its output line by line. The clock stops when the demo prints "demo: Clicking the pixels the restored design". That line marks the design as restored in the windows, which is a more honest end point than process exit. Driving the host's own demo mode keeps me away from poking at GUI internals or adding a test-only hook.

On edge cases: if the host never prints the line, crashes, or goes 30 seconds without output, waitForReadyRead returns false and the loop ends. The function then returns an empty optional, and the printout shows -1 × 1e3, so it reads as -1000 ms. I always kill the host and wait up to 10 seconds so no orphan process keeps the temp directory busy. I'm reporting three separate runs rather than averaging them, because the first run includes cold caches and I want that to stay visible.

Other things that need changing: the build has to define MD_PROGRAM_DIR and make sure the host binary exists beside it before the benchmark runs. QProcess and QCoreApplication headers need including, and sys/mman.h is needed for shm_unlink. I'm also relying on std::filesystem and std::optional already being available in this file, which I should check. There's no assertion to pin down here. What matters is that each run produces a positive time and that no shared-memory name or host process is left behind afterwards.